When a large file is shown while it is still being read from disk, the text view's accessibility support asks for the view's entire text. This happens on every text change, for the Value text, and for a no-boundary text request. For a file that is not held in memory, that probably means reading the whole file just to announce it. Screen readers should get the whole text when it is already in memory, and only the start of a file that is not.

Today the text-change handler in `watch` builds its `QAccessibleTextUpdateEvent` from `view->text()` and keeps that as the reported text. `text(QAccessible::Value)` also returns `view()->text()`, and `around` with `NoBoundary` returns `all.whole()`. A `TextStore` can be held whole or read from its file, and each of these calls probably makes it produce the full string. That defeats reading a large file as shown, and the new first-lines display is meant to make such files common. I'll add one helper, `reportable`, that all three paths use. It returns `*held()` when the store has the text in memory, which costs nothing. Otherwise it returns `mid(0, kStretch)`, a bounded prefix.

I could make the view's `text()` itself lazy, but other callers probably rely on it meaning the whole text. Limiting only what accessibility reports keeps the change local. One edge case is offsets. In the `NoBoundary` case, `*endOffset` must become the length of the string actually returned, not `n`, so a client never gets an end past the text it received. The non-At sides still return an empty string at `offset`. The reported cache in `watch` must hold the same prefix, so the next update's old text matches what was announced. Tests should check three things. A held store reports its whole text. A file-backed store reports no more than the prefix, without reading the whole file. The `NoBoundary` end offset equals the returned length.